When one program opens the same data file twice as two tables, the two tables do not exclude each other. A record held through one table can be held, changed or deleted through the other. A file lock taken on one can also be taken on the other. Releasing or unlocking through one table can drop what the other holds. Two tables opened by one program on the same file should behave exactly like two stations. Each open table owns its own holds and file lock, is refused what another table holds, and gives up only its own holds when it is released or closed.

Today every hold and table lock goes through the shared physical file. `s.physical->file->TryLockRecord`, `LockRecordWait` and `UnlockRecord` lock single bytes on the one descriptor that all tables opened on that file share. Byte-range locks here belong to the open file description, not to the table. So a second table's try-lock on the same byte succeeds instead of being refused. When either table unlocks that byte, the other table's lock is silently lost, because one unlock lifts the shared description's lock. `ReleaseTable`, `FileOp::Release` and `FileOp::Unlock` can each drop a hold or lock that another open table thinks it has. `LockUnlessHeld` has the same problem, as do the write and delete paths that take and release a lock around their work.

The cause is that one descriptor per file serves as the lock owner. I could keep a per-process table of who holds which byte and refuse conflicts in memory. That only patches things inside one program and duplicates the kernel's bookkeeping. I would rather give each open table its own open file description and put its locks there. Then two tables of one program conflict exactly as two processes do, through the same mechanism that already separates stations. The file layer gains `OpenRecordLocks`, which hands out an owner object built on `FileHandle::OpenLockOwner`. That call reopens the file through the existing descriptor, falling back to the path, so the reopened file is the same one. The owner offers try-lock, wait and unlock on the same record byte offsets as before.

In the driver, `TableState` carries a `locks` owner. The open path creates it right after the table store opens. If that fails, it goes through the same failure handling as a failed store open, so the physical file is closed if this was its last user. Every call that used `s.physical->file` for locking now goes to `s.locks`. `TryLockWithin` takes the lock owner instead of the `ItemFile`. The local `ItemFile& file` references in the change and delete paths go away, because they only existed for unlocking.

`ReleaseTable` gets simpler. Resetting the owner closes its descriptor, and closing it gives up every byte that owner held. That covers the held record and the table lock together, without working out which ones are set. This also means a table cannot leave a stray lock behind on close. I still clear `held` and `table_locked` so the state stays consistent.

There are a few edge cases. `FileOp::Unlock` and `FileOp::Release` on a table that holds nothing must not touch another table's locks. With separate owners an unlock on bytes it does not hold is harmless. The change path only unlocks when this table locked the record itself, and the delete path also when it already held it. The table-level lock byte is shared by both tables, so file locks now conflict too. I should also check that nothing else in the project still calls the `ItemFile` lock methods expecting per-table behaviour.

The test opens two tables on one file plus one table as another station. It needs to pin down several things:
- A hold by the first table is refused to the second.
- The second table's release, refused `Put` (`AccessDenied`) and refused `Delete` (`RecordNotAvailable`) leave the first table's hold in place, and the other station is still refused.
- After the first table releases, the second can hold the record.
- A file lock on one table blocks `Lock(0)` on the other with `FileIsAlreadyLocked`, and unlocking the second table leaves the first table's lock in force.
- Closing a table gives up its file lock, so the other table can then take it.